At level 9, the parallel deflater offers no choice between two outputs. One is a stream that is byte for byte what zlib itself writes at level 9. The other is a quicker parse that treats long matches differently. Callers need to pick: exact zlib output when a file must come out identical to zlib's own, and the quicker search when only a valid stream matters.

I want ParallelDeflate to take a final argument that chooses the level-9 search, a full one and a quick one. The full search has to give exactly zlib's own level-9 stream. The quick one may parse long matches its own way. The existing test already pins that the joined stream does not depend on the thread count, so the new choice must keep that property. How the deflater handles level 9 internally still needs a look before I wire the argument through. Callers that pass a level will probably need their default chosen deliberately, and I should check each call site.

The test should prove both sides, not just that output inflates. I compress the same data with zlib's compress2 at level 9. Then I run ParallelDeflate on one part with the full and then the quick search. Both streams must inflate back to the data. Only the full one may equal zlib's bytes. Requiring the quick stream to differ catches the case where the option silently does nothing. Ordinary text might never exercise the difference. So I build input from 64 random "words" of 3 to 11 letters plus a space, seeded with a fixed mt19937 so it is repeatable. This gives many matches of a few words, longer than 16 bytes, which is where the quick search should diverge. On failure the test reports both sizes. The file needs <random> and <zlib.h>.